Answers now carry a Content-Security-Policy. An admin who edits a page template in _private and adds something that policy blocks, such as an inline handler or a style attribute, gets a page that silently stops working. The install check should warn about that per template.

CheckTemplates reads each name in kTemplateFiles from the private folder. For each file that fails to read it records a "template" failure and clears all_read. The loaded contents are thrown away, since the file only lives inside the if. I need the contents for every file that reads, so I pull the read out of the if, keep the failure path, and add a continue. Then I run the text through PolicyFindings from page_policy.h. That way the check and the answers use the same rules, instead of me writing a second scanner here.

Each finding is a warning, not a failure. The template can still be read, and most of the page may still work. I prefix each warning with the template name so the admin knows which file to fix. The "all ten templates can be read" Ok message still depends only on all_read, which is correct. The header comment listing the checks needs to mention this. A test should put an inline handler into one template and expect exactly one named warning, with the read-Ok still reported.